A few malformed entries in a row can wrongly switch off thumbnails everywhere. If three entries crash the thumbnail worker one after another, or a reader hangs and gets stopped, the browser decides the worker program itself is broken and fails every remaining request. A crash or an overrun should fail only the entry that caused it, and the other entries should still get thumbnails.

Two smaller things are also wanted. Changing the worker command or worker count should not freeze the UI while old workers shut down. The per-request time limit should be adjustable, so the hang case can be tested quickly.

Today `Ended` treats every worker end the same way. If the worker had not answered anything, `silentEnds_` goes up, and at `kSilentEndsAllowed` (3) `broken_` is set and every request fails with "ends without answering". That rule exists to spot a program that does not speak the protocol and exits at once. The trouble is that a worker killed by a signal while reading a hostile file also has `answered` false. So does one stopped by the timer after `kTimeLimitMs`. Three bad entries in a row therefore turn off thumbnails for the whole browser, even though each failure really belongs to one entry.

The fix is to stop counting those two cases. The `finished` signal already carries a `QProcess::ExitStatus`. I'll pass `status == QProcess::CrashExit` into `Ended` as a new `crashed` argument, and skip the silent count when `crashed` or `worker.overTime` is set. A worker stopped for overrunning is killed, so it probably arrives as a crash anyway. Checking `overTime` states the intent directly. A clean exit with no answer still counts, so the detection of a wrong program stays as it was. Failing to start still breaks everything at once, as before. The failed entry keeps its reason: `StoppedReason()` for a crash, or the time-limit text for an overrun.

To test an overrun I need a short limit, so the constant becomes a member `timeLimitMs_` with a `SetTimeLimit` setter. The setter clamps to at least 1 ms. The default moves to the header as `kDefaultTimeLimitMs`. The message used to do integer division by 1000, which would print "0 seconds" for 300 ms. It now divides by 1000.0, so 300 ms reads "0.3 seconds" and the default reads as a whole "30".

Then the shutdown path. `StopAll` currently closes stdin, waits up to `kEndWaitMs` for each worker in turn, kills, and waits again. That blocks the GUI thread for up to a second per worker every time the command or the count changes. It is worse when a worker is busy on a long draw nobody wants any more. I'll move this into a `Retire` helper that never waits. It disconnects the process from us, so `Ended` won't fire for a worker we discarded, and closes the write channel. A busy worker is killed at once, since its job is being requeued or dropped. Each retired process deletes itself via `deleteLater` when `finished` arrives. A single-shot timer, parented to the process, kills it after `kEndWaitMs` if it is still running. `StopAll` records `busy` before resetting `current`.

The destructor is the catch. Once we are destroyed, those timers and `deleteLater` calls never get to run. So after `StopAll(false)` it walks the direct `QProcess` children and waits for them against one shared `QDeadlineTimer` of `kExitWaitMs`, not a fresh timeout for each. Any that outlast it are killed and given `kKilledWaitMs`. That keeps the wait before the kills bounded no matter how many workers there are. This relies on workers being created as children of this object, which I should confirm in `Start`. Since `QProcess` is now named in the header, it needs a forward declaration there, and the class comment and destructor comment should describe the new behaviour.

The test should use the fake worker with three "crash" entries and one "hang" entry, with the time limit set to 300 ms and the command restarted. Each crash entry must fail with `StoppedReason()`. The hang entry must fail with "drawing it took longer than 0.3 seconds". The remaining entries must still become Ready, and a preview must still draw its tiles, which proves `broken_` was never set.